Our control tests can check exact pixel colours, but they have no way to ask where text or a shape actually ended up on a rendered surface. They also cannot get the platform's own measure of how wide a string is or how tall a font's cell is in a given style. As a result, tests for alignment, text placement and bold or italic rendering either guess at offsets or cannot be written at all. We want shared test-side helpers that locate the drawn ink in a region, count pixels of a given colour, and measure text the way the platform does. Tests can then assert layout against real font metrics.

The shared test header currently ends with the SkinFormTest fixture inside namespace qvtest. It gives a per-pixel colour reader, Rgb, which returns a pixel's colour part, but nothing that scans a region. Upcoming tests need to check where text lands under left, right or centre alignment and under top, bottom or vertical-centre placement. Every such test would otherwise hand-roll a loop over pixels. Each would also need to compute the expected text extent itself, probably by reaching into Windows APIs directly. I would rather put that in one place.

For locating ink I scan Area, clipped to zero and to the bitmap's Width and Height, and compare each pixel's R, G and B bytes to the background separately. A pixel counts as ink when any one channel differs by more than a tolerance, 24 by default. That tolerance keeps antialiased fringes faint enough to ignore out of the box while catching real strokes. I grow a rectangle from INT32_MAX/INT32_MIN sentinels with Right and Bottom exclusive, to match TRect conventions. If nothing is found I return an empty TRect, not the sentinel box. An overload takes the whole BoundsRect. I also add CountColor, which counts exact colour matches in an area, for asserting fills and borders. Both call GdiFlush first, because pending GDI drawing into the bitmap's DIB might not be visible to a direct memory read otherwise.

For measurement I considered the CalcTextWidthW/CalcTextHeightW helpers, but they probably move into a DC-specific header. They also return DrawText's DT_CALCRECT rectangle, which is not quite what I want. Instead I build a small RAII struct. It creates a memory DC, copies the source TFont via Assign, optionally overrides its Style, selects the handle, and reads tmHeight from GetTextMetricsW. Width uses GetTextExtentPoint32W. The destructor restores the old object before deleting the DC. The font copy lives as a member so its handle stays valid while selected. Copying is deleted because the DC and selection must not be released twice. Assign takes a non-const pointer, so I use a const_cast; it only reads the source.

The new block appends std headers and host/Font.h after the existing namespace, then reopens qvtest. That keeps the existing fixture untouched. Everything is inline because the header is included from several test files.

Tests built on this should pin down that measured ink sits inside the control's client area. Its horizontal position should follow the alignment, with offsets derived from Width. Its height should be bounded by the cell Height. Bold text should be at least as wide as regular text, measured with the style override. An all-background surface should yield an empty rectangle.